When the library cache file is gone (deleted by the user, or a new profile whose login the keyring still holds), the app starts with an empty library and never refreshes it on its own, because only an interrupted first refresh or an unreadable cache triggers that. The library should refresh itself in that case. Background saves should also be testable in a fixed order.

Right now loadCache() sets m_cacheUnreadable only when a path is set and the file exists but cannot be opened. A cache that does not exist leaves nothing behind for the application to check, so refreshIncompleteLibrary() returns early. I'll add m_cacheMissing, clear it together with m_cacheUnreadable, and set it in the branch where the cache did not open and was not unreadable, but only when the path is not empty. An empty path means there is no library location at all, and that is not a missing cache. I'll expose it through a cacheMissing() getter next to cacheUnreadable() so the application can also refresh on it. A missing cache is a different case from an unreadable one, so it gets its own flag instead of reusing the unreadable one. The application side probably also has to deal with a profile that holds no customer id yet.

saveInBackground() hard-wires std::async, so a test has no way to decide when a save actually runs. I'll add an optional SaveLauncher, a std::function that takes a packaged_task and returns a future, and fall back to std::async when none is set. The header then needs <functional>. A test should hold back every save, release them late, and check that the file still ends up with the last state asked for.